Walking a large archive's directory is slower than it should be. Each file entry costs a separate virtual callback into the visitor, and decoding an entry goes through per-field indirection. Visitors should receive all of a node's entries in one `on_entries` call, and entry decoding should be cheap.

Today `DatFileEntry::decode` loops over `ENTRY_FIELDS` and writes each 32-bit little-endian value through a pointer-to-member, `entry.*field.member`. That is tidy and stays in step with `read()`. But the compiler probably cannot always turn the member-pointer stores into fixed-offset stores. This decode sits on the hot path of the directory walk, which is being changed to hand the visitor a span of entries per node instead of one `on_entry` call per entry. So I'm writing the six loads out directly: `bit_flags`, `id`, `offset`, `size`, `timestamp` and `version`, at offsets 0 through 20.

The cost is that the field order is now written down twice. I'm keeping the `static_assert` that `ENTRY_FIELDS` times 4 equals `FILE_ENTRY_SIZE`, and adding a comment that the order must match `ENTRY_FIELDS` as `read()` uses it. A test should decode a buffer with a distinct value in every field and check that the result equals what `read()` produces from the same bytes. That catches any swapped offset. Every `DirectoryVisitor` implementation also has to move to `on_entries`, and builders like the index loop over the span themselves.